Comma-separated imports should split fields at commas only, always. Today the importer guesses a semicolon separator from the first line of text. That guess makes the same comma file split differently depending on its opening line, so the guessing should go.

Today `CsvSplitter::split` decodes the first piece and hands it to `separatorOf`. That function counts commas and semicolons outside quotes on the first line that has text, and picks the semicolon only when semicolons outnumber commas. The splitter then stores the choice in `m_separator`, which `endsRun` and `takeUnquoted` compare against. The guess sees only the first decoded piece, so a long first line may be judged on part of itself. A comma file whose first line happens to hold more semicolons would also be split wrongly throughout. I am dropping the detection rather than tuning the heuristic, so that splitting no longer depends on how the file starts.

I will remove the separator parameter, the member and `separatorOf`. `endsRun` becomes a free helper on `kComma`, and `takeUnquoted` compares with `kComma`. `split` becomes a plain loop that feeds each piece and then calls `finish`. With empty input, `finish` now runs on a fresh splitter instead of `split` returning true early; I need to check that it still returns true without handing over a record. Every other caller passing a third constructor argument still needs a look. The header comment loses its mention of semicolons. The semicolon cases leave both the splitter tests and the bank-export import data, and the test that splits alike in any pieces keeps checking that splitting does not depend on the size of the pieces.